The CSV and JSON encoding helpers, and the one that makes text valid UTF-8, live in the fighter command-line tool's output code next to the terminal formatting. Roster code that exports fighters as CSV or JSON tables cannot use them without depending on the tool. They should be usable from roster code, so the tool and any other roster user produce the same machine-readable output.

Right now this output file mixes two jobs. TerminalSafe and the display-width code serve human-readable output. ValidUtf8, CsvNeedsQuotes, CsvField and JsonString serve machine-readable formats. The CSV and JSON table readers and writers are moving from tools/fighter into the roster namespace. CsvTable currently includes the tool's Output.h, probably for quoting, and the roster export needs the same encoders. So I am moving CsvNeedsQuotes and CsvField into CsvTable, JsonString into JsonTable, and ValidUtf8 probably into a roster UTF-8 text header. The tool's command code then picks them up through using-declarations. Only the terminal helpers stay here, and roster no longer reaches back into the tool.

JsonString used this file's Hex(byte, "\\u", 4). In roster I write the escape out by hand: "\\u00" followed by two uppercase hex digits. That is enough because only bytes below 0x20 and 0x7F get escaped. I still need to check that Hex also produced uppercase, so the JSON stays byte-for-byte the same. Tests should pin 0x01 → \u0001, 0x1F → \u001F and 0x7F → \u007F, with quote, backslash, \n, \r and \t keeping their short escapes. For CSV, tests should cover comma, quote, CR and LF triggering quotes, doubled quotes inside a field, and plain text, including empty text, passing through unchanged.